When a game or minigame starts, every value it writes to the registry (seeded data, defaults written back, a new game's numbers, the full-screen counter) is written on its own, each waiting for the disk. A start cut short can leave only some of them, and all those waits slow it. The start's writes should be kept together or not at all, with one wait. The registry must not stay held once the game is playing, or while an error box waits for the player.

Today CAppBase::Run goes from its driver checks through OnInit and surface setup straight to starting the frame timer, and CAppBase::FailStart shows a message box and then records the error text. Neither knows about any grouping of writes. The mains will open a start-wide batch before their first registry call, and that batch holds the registry's write lock from its first write until it ends. So this file has to decide where the start ends. The natural point is just before m_pFrameTimer->Start: by then OnInit has run, surfaces exist, and the game is ready to play. I'll call the static CStartCommit::End there.

Run also has early returns, such as the branch where m_drivers or m_pFrameTimer failed. A small local struct whose destructor calls End, created near the top of Run, makes sure the batch also ends on those paths. FailStart is different. It shows a box that blocks until the player answers, so it calls End before showing the box, and the lock isn't held while the box is up. End therefore has to be harmless when nothing is open, because it can run two or three times on one path. It commits only the calling thread's open batch, and that probably needs checking in its implementation. A test should check three things: a normal start's writes all land together once play begins, a failed start's writes are kept before the box appears, and another process can write the registry while the failure box is showing.